Deleting removes a file even when it has changed on the location since it was listed, so the user can lose content they never saw. A file should be deleted only while it still matches what was shown. If it has changed, it should be left out with a logged error. A folder should still be deleted with whatever it holds now.

At present `deleteSide` checks the guard's refusal and then calls `deleteRecord` on the listed record. `deleteRecord` passes straight to `plugin->DeleteFile` or the folder equivalent. Nothing asks the location what the file looks like now, so a file edited after listing is deleted anyway. The sync path is getting the same kind of guard through a shared check, `ListingCheck::look`. That check fetches the file with `GetFileNow` and compares it using `SameAsListed`. If the file changed, it logs the left-out message and records the path in `LeftOut`. If the location itself left the file out, it returns LeftOut. Otherwise it returns Failed along with the plugin's last error message. I want the delete path to use the same check so the two paths agree.

Deletion has no failure to throw the way sync does. So when the check returns Failed, I log the message as an error, and in every case other than AsListed I skip the item. I add an overload on the record type: for a `cpFolder` it returns true, because a folder is deleted with what it holds now, as the user asked. The check goes after the refusal check and only runs when both `plugin` and `Interface` are set. A test should cover three things: a file changed after listing stays in place and is not counted in `ItemsDeleted`, an unchanged file is deleted, and a folder whose contents changed is still deleted.